The unit tests for the H.264 bit reader and the NAL unit helpers have grown into long runs of near-identical checks, each with its own arrays, sizes and expectations. Adding a case means copying a block, and a failure inside a loop or in a run of bare asserts often does not say which input broke. I want each behaviour covered as a single list of inputs and expected results, so that a new case is one line and every failure names its input. Coverage must not shrink, and where possible the checks should get stricter, such as checking return statuses that are ignored today.

Today each H264Bits and H264Nal test declares its own byte arrays and calls the function under test again and again with hand-picked sizes. Some results are checked only through an output parameter: zep_nal_find_end's status is ignored in all but one call. Several tests build inputs through the BitWriter helper, even where the bits are fixed and could be written as literal bytes. A failing EXPECT in the middle of such a sequence shows the line, but inside the existing loops only an index or offset is reported.

My plan is to turn each test into a local struct of cases plus one loop, and to merge tests that differ only in input. The plain bit reads and the past-the-end reads become one table. Each row carries both the backing bytes and a separate declared size that can be smaller than the backing store, which keeps the "never reads behind the end" property: the second 0xFF byte sits in memory but size is 1. The nullptr call stays outside the table, since a Bytes row cannot express it. The Exp-Golomb codes, the largest 32-bit code, the 32-zero refusals and the truncated code merge into one table with a used field, where 0 means refused. I could keep BitWriter for the short codes, but 1 010 011 00100 1111 packs to 0xA6 0x4F, and a literal is easier to read in a table. The 63-bit largest code is still cleanest built inline with zeptest::BitWriter().ue(0xFFFFFFFE), whose bytes fit the declared size of 8, so the using declaration can go.

There are edge cases in the Exp-Golomb table. The old tests reset used to 7 or 5 before a refused read, to prove the reader writes 0. I set it to 99 before every case, which proves the same thing for all of them. zep_bits_read_se was only checked for the four short codes. I skip it when used is 0 or 63, so I add no new claims about se on refused codes or on the huge value. The truncated code stays as two rows with sizes 2 and 3 over the same three bytes.

For zep_nal_find_start, rows carry the expected status and an offset. Offset is compared only on ZEP_OK, and failing rows expect 0. ASSERT_EQ on the status inside the loop stops the test at the first bad status, which is fine since later rows would be suspect anyway. The case with exactly 00 00 01 and nothing behind it must still yield offset 3. For zep_nal_find_end, I gather the fixed rows and the generated zero-pair rows at offsets 1 through 7 into one vector. Each call now uses the whole buffer size, which matches the old explicit sizes, and checks for ZEP_OK. This is stricter than before, so I need to make sure the function reports OK for the last-unit and escaped cases too.

For the unescape tests, pairs of input and expected output cover the 00 00 03 cases, the trailing bytes copied as they are, and the one-byte input that yields nothing. The make_nal round trip becomes a row too. The output buffer is sized to the input and then resized to the returned count, so the length and the contents are checked by one comparison.

The type-name checks on zep_avc_nal_type_names leave this file. I still need to look at whether that table is covered elsewhere before dropping them. Failure messages print the input bytes with testing::PrintToString, the bit position and count, or only the bit position or the size, so not every row identifies itself.